The I/O unit code keeps its own private helper for putting a name in double quotes and strips trailing blanks from file names with hand-written loops in three places. The shared text helpers already do part of this, so the same job lives in several copies. Error messages about files should keep exactly their current wording, with one shared way of quoting and trimming behind them. Other parts of the runtime also need the same readable description of a unit that these messages use, such as a quoted file name or "standard error", and today they cannot get it. Finally, the routine that flushes every open unit at once should be removed if nothing still relies on it.

Right now this file has its own `in_quotes`, which wraps a string in double quotes. `unit_label`, `open_unit` and the two failure paths in `close_unit` use it to build messages. `open_unit`, `file_exists` and `same_file` each strip trailing spaces with the same `while (... back() == ' ') remove_suffix(1)` loop. The shared text header already has `trim_right`, and now it also gets a `quoted` helper that returns the text between double quotes. So the local copies are just duplicates, and I want one source for both.

I will use `trim_right` unqualified, since we are inside namespace `runtime`. For quoting I will write `runtime::quoted` in full. The arguments are `std::string` and `std::string_view`, so argument-dependent lookup would also find `std::quoted` if `<iomanip>` is pulled in anywhere. Naming the namespace avoids that ambiguity, or silently getting a stream manipulator instead of a string. The new helper builds the same `"name"` string as `in_quotes`, so every message keeps its text.

I need to check one detail: the old loops strip only the space character, and `trim_right` strips `runtime::blank`. If `blank` is a single space, behaviour is identical. I should confirm that before treating this as a pure refactor. The order of checks in `open_unit` stays as it is: trim, build the shown name, check whether the unit is busy, reject an empty name, reject an embedded NUL. A name made only of blanks still trims to empty and gets the EINVAL "without a name" refusal. `file_exists` and `same_file` still return false for empty or NUL-bearing names after trimming.

The other need is a public way to describe a unit. `unit_label` is in the anonymous namespace, so other parts of the runtime cannot reuse it. I will add a thin `unit_description(int)` that looks the unit up with `find_unit` and passes the result to `unit_label`. If the unit is not open, `unit_label` gets a null pointer and falls back to its switch on the unit number. So the standard-error and standard-output units describe themselves by name even before a file is attached, and a named file gives `file "name"`. The declaration has to go into the matching header.

I also want to drop `flush_all_units`. It calls `ensure_standard_units` and then loops over `low_units` and `high_units` calling `flush_unit`. I still need to search the project for callers and for its declaration in the header. Anything that depended on it, for example at program stop, has to keep flushing some other way, probably through `close_all_units` or per-unit flushing. I will not remove it until that is confirmed.

Tests should pin down that the message texts stay byte-for-byte the same. That covers the "already in use" refusal for a busy unit, and the quoted name in write and delete failures on close. `open_unit`, `file_exists` and `same_file` should accept names with trailing blanks and treat them as the trimmed name. A blank-only name should still give the no-name refusal. `unit_description` should return `file "x"` for an open named file, and the standard-unit wording for the standard error and output units.